Our PNG decoder gives up on several kinds of valid PNG and returns NotImplemented. These are pictures with 16 bits per channel, pictures whose sRGB chunk sits beside an iCCP or cHRM chunk or beside a gamma other than sRGB's own, and 1-bit pictures with a one-entry palette. Those files then fall to Qt's PNG reader, which trusts the length a chunk declares. We want every such file decoded by our own code, with 16-bit samples brought down to 8 bits. PNGs should also be turned upright from their EXIF orientation, or failing that from their XMP orientation, as JPEGs are. An animated PNG should report how many frames it has.

Today DecodePng runs SurveyChunks and checks the header. For three cases it calls CheckWholeStream, which decodes every row into one row's memory only to prove the stream is intact, and then returns NotImplemented. The cases are a bit depth of 16, an sRGB chunk together with iCCP, cHRM or a gAMA value other than 45455, and a 1-bit palette with fewer than two entries. The caller then hands those bytes to Qt's reader, and Qt's reader allocates whatever a chunk claims. The check spares Qt's reader damaged files, but Qt still handles the valid ones. Since the goal is never to use Qt's reader for PNG, all three cases have to be decoded here.

For 16 bits I want a DecodeDeepInto beside DecodeDirectInto and DecodePaletteInto. It asks libspng for SPNG_FMT_RGBA16 with SPNG_DECODE_TRNS, so every 16-bit colour type arrives in one layout and tRNS makes its one colour fully transparent. Each sample is rounded to 8 bits with (v*255+32767)/65535 and packed as ARGB. It first checks that the decoded size equals width*8*height. Non-interlaced pictures go row by row through SPNG_DECODE_PROGRESSIVE, using one row of samples and the same EOI-on-the-last-row rule as DecodeDirectInto. Interlaced pictures need the whole buffer. Its allocation is wrapped so that bad_alloc becomes OutOfMemory. The QImage format still comes from the existing alpha decision.

The sRGB-with-other-chunks case and the one-entry palette probably need nothing new. The colour-space code already picks among iCCP, sRGB and gamma, and DecodePaletteInto presumably copes with a short palette. With the early returns gone, CheckWholeStream has no callers and can go. Qt's reader handled the one-entry palette by giving the second index its own transparent colour, and whether we match that is still worth checking in DecodePaletteInto.

For orientation, the survey also records the first eXIf chunk. It counts only before any IDAT bytes, because that is where the format puts it and where viewers look. The survey also records the text of an uncompressed iTXt chunk whose keyword is XML:com.adobe.xmp. To get at that text, XmpOfItxt requires a compression flag of zero, then skips the language tag and the translated keyword, each ended by a NUL. A missing terminator yields nothing. eXIf holds bare TIFF data, while ExifOrientation presumably expects a JPEG APP1 payload, so I prefix "Exif\0\0". If EXIF gives no orientation, XmpOrientation decides. Then UprightingFor and TurnedImage apply as in the JPEG decoder, and a null result from TurnedImage means OutOfMemory.

An acTL chunk of exactly 8 bytes gives the frame count, clamped to between 1 and 1<<20 so that a bogus value cannot go negative or huge. The count goes into out.frames, and without acTL it stays 1. The header comment needs rewriting to say that 1 to 16 bits are covered, that 16-bit samples are rounded, how orientation is applied, and that Qt's PNG reader is never used. The fuzz harness should also probably size-check PNGs itself now.

Tests should cover 16-bit grey, RGB and alpha, both interlaced and not, checking the rounding at 0, 65535 and midpoints. They should check tRNS transparency at 16 bits, and that a truncated 16-bit stream gives GenericError rather than NotImplemented. For orientation, they need an eXIf chunk placed before IDAT and one placed after IDAT, where only the first is honoured, plus an XMP-only file. Finally, frame counts should be 1 for a still PNG and the acTL number for an animated one.